Mixing colours and lightening or darkening colour do more work than they need to. The blocks the loaders hand over run a few pages past the end of the picture, and both operations process every byte up to the end of the block, even though nothing ever displays those trailing bytes. The wanted outcome is that both operations touch only the picture's pixel bytes as the bitmap header gives their size, with unchanged results on the visible picture. Blocks whose header gives no image size, or a size larger than the block, must keep working.

Right now `MixColours` copies the first `pixelStart` bytes of the source into `mixedColourImage`. It then runs `MixColourPixels` from the source's bytes after `pixelStart` into the destination's span of `n - pixelStart` bytes, so the slack past the picture gets mixed too. `CompensateColour` likewise lightens or darkens all of `BytesBehindHeader`. The picture's real extent is in the info header's `biSizeImage`, so I want one helper that returns the pixel length from a given start. It reads the header, falls back to all the available bytes when the header won't load or `biSizeImage` is 0 (which a plain uncompressed DIB may legitimately have), and clamps to what the block actually holds.

In `MixColours` the slack still has to hold something defined. So rather than shrink the output block, which other code probably expects at full size, I copy all `n` bytes and then mix in place over just the picture span. I need to check that `MixColourPixels` accepts the same span as input and output. As I read it, it mixes every pixel starting before the last 3 bytes of its span. To cover the final pixel of the picture I therefore pass the picture length plus 3, capped at `n - pixelStart`. The cap means that when the picture fills the block, behaviour matches today's. For compensation, a picture-bytes span takes the leading part of `BytesBehindHeader` with the length measured from `kInfoHeaderSize`, so it never exceeds that span. I'll also write `BytesBehindHeader` as a subspan from `min(size, kInfoHeaderSize)`, which still gives an empty span for short blocks.

Tests should pin several things down. The mixed and compensated picture bytes must equal what the whole-block versions produce today. Bytes past the picture must come out identical to the source after mixing and be untouched by compensation. A `biSizeImage` of 0, or one larger than the block, must fall back to the whole block. Blocks no longer than the header must pass through without faulting.